The shatter command (`zovShatter`) and the acquire-shatter command built on it (`zovAdqShatter`) each handle the same chores themselves: parsing their arguments, declaring their syntax, remembering whether a run touched the scene so it counts as undoable, and emptying the undo queue on undo. Each flag's short and long names are written in two places. Messages from flag checks spell the command name by hand. The shatter command's main routine has also grown long and hard to follow. The commands should share one consistent behaviour for these chores, so that flags, errors and undo act the same everywhere and the shatter logic is easier to maintain.

Today `shatterCmd` derives straight from `MPxCommand`. Its `doIt` parses the argument list into an `MArgDatabase` held in `m_arguments`, and `redoIt` reads from it. `isUndoable` returns `m_changedScene`, which `markChanged` sets and `changedScene` reads. `undoIt` hides the preview locator the last run used and empties the undo queue. `adquireShatterCmd` inherits from it but repeats all of this. It builds its own `MSyntax` flag by flag, has a `doIt` that makes the same `MArgDatabase`, and names itself by hand in `checkNodeNameFlag("zovAdqShatter", "-replaceMat", ...)`. The flag constants are bare short-name strings, and their long names appear where the syntax is built and, for `-replaceMat`, again in its name check. The jagginess command carries the same boilerplate too.

The clean fix is to have `shatterCmd` derive from the shared `OneWayCommand` base that `jagginessCmd` also moves to. That base then owns parsing, the syntax plumbing and the "undoable only when the scene changed" rule. `doIt`, `isUndoable`, `hasSyntax`, `m_changedScene`, `markChanged`, `changedScene` and `m_arguments` then leave the header. Flags become `CommandFlag` constants that carry the short name, long name and argument type together, so the syntax and the reads can no longer drift apart. I could instead keep `shatterCmd` as a local base for the acquire command and tidy it alone. But that leaves the same logic in three places, and it would keep drifting.

The base needs the command's name so that its flag-check messages are right. The public default constructor therefore passes "zovShatter". A protected constructor taking the name lets `adquireShatterCmd` pass "zovAdqShatter", so a refused `-replaceMat` name is reported under the acquire command and not under the shatter one. `undoIt` stays overridden in `shatterCmd` because it must still hide the preview locator before the queue is emptied. I have to make sure it still empties the queue, probably by deferring to the base. The acquire command's `undoIt` goes straight to the base.

While the header is open, I am breaking the long `redoIt` into named steps. `readRequest` turns flags into the `Request` and members, returning false after its message. `readSources` finds the reference mesh or path curve for `-refObject` and fails with an error when the path pattern has none. `undoLastOfSelection` handles `-undoLast` on the first mesh of the objects. The static `shatterable` warns and skips meshes that lack the colours a colour pattern needs or that are animated. `shatterSelected` shatters one mesh, using the preview under its transform when one exists, and returns the group name. The undo-last path gets its own pieces. `restoreStoredLevel` brings back the earlier level's shards under a renewed record, and `renewRecord` copies seeds, settings, boxes, level counts, rebuilt display cells and the source mesh. `queueShatterGroup` defers grouping the shards and the voronoi transform until the host is idle.

Other things must move with this. Every place in the source and in `adquireShatterCmd` that called `markChanged` or `changedScene`, or read `m_arguments`, has to switch to the base's equivalents. The seeding and parameter constants and includes such as `hostSeeding` and `SeedPoints` probably move into a separate plan unit. The `MArgDatabase` include goes from the header. Since `SelectedMesh` comes from the command-selection header, that include joins.

Tests should pin down several behaviours. A run that changes nothing is not undoable, while a run that changes the scene is, and its undo hides the preview locator and empties the queue. A failing run that already changed the scene still empties the queue at once. The long flag names such as `-numShards` and `-refObject` keep being accepted. A bad `-replaceMat` name names `zovAdqShatter` in its error. A path pattern with no curve fails with an error. `-undoLast` still restores the stored level. Animated meshes are skipped with a warning.